Converting an older logbook can write files the user never asked it to touch. It uses a fixed scratch name beside the logbook, so a user's own file with that name is overwritten or deleted. A symbolic link or a second hard-link name is probably replaced by a separate copy. A logbook with an upper-case ".FLB" extension gets a new lower-case twin instead of being converted in place. A read-only logbook, or one another program is writing, is not refused first. Conversion should write only the logbook it converts, and should leave refused logbooks and their folder unchanged.

In CheckLogbookVersion the converted logbook is built in a file named from the logbook's complete base name plus ".tmp", and the result is the base name plus ".flb". Nothing checks whether a ".tmp" of that name already exists. CreateLogbookFromTemplate writes into it, and when ConvertLogbookInto throws, the error path calls QFile::remove on it. A user's "trip.tmp" next to "trip.log" is therefore lost. The result name is always lower-case, so "Up.FLB" on a case-sensitive file system leads to a new "Up.flb" next to it. The code also never checks, before it starts, whether it may write the result or whether another program holds the logbook.

For the result name, I compare the suffix with "flb" case-insensitively. An flb logbook becomes its own absoluteFilePath, and anything else becomes the same folder with the base name plus ".flb". The replace question stays as it is. After it, I take a write reservation on the source logbook through a new Connection::reserveForWriting and hold it until the converted file has taken its place. If another program is already writing, BEGIN IMMEDIATE reports busy, and the user gets the existing "is locked by another program" wording, which I move into a shared helper. A read-only file makes BEGIN IMMEDIATE fail with SQLITE_READONLY. In that case I fall back to an ordinary read transaction, so the file stays held, and a stat of the result's permission bits gives the "is read-only" refusal instead. Both refusals come before CloseDatasets, so nothing has been written yet.

The code suggests an easy fix: keep the ".tmp" name and first check whether it exists. That still renames over the result in the end, which replaces a symbolic link with a regular file and splits a hard link. The file-replace helper already handles this: a TWorkFile made for the result creates a hidden work file beside the real target, with links followed, and commits it only when complete. I extend its Commit so that a target with more than one link, or owned by someone else, is written in place rather than renamed over. Its Start can fail, for example when a folder has the converted name, and that reason goes into "could not be written (…)". The old QFile::remove of the scratch file goes away, because the work file cleans up after itself. The repeated beep-and-error code becomes one refuse helper.

Edge cases to keep in mind: a folder named "box.flb" exists, so the replace question is asked, and the refusal must come after the user says yes. The lock case must not lose the other program's uncommitted update once it commits. After a refusal, neither the logbook's bytes nor the folder listing may change.

The test needs symlink and link, so it needs unistd.h, and it needs std::function for the per-case set-up and checks. It runs through the cases in a table. Each case queues two "yes" answers, opens the logbook, and closes the connection. A converted case must end with version 10212 at the expected place, and a refused case must give exactly one error containing the expected words. The case checks are these:
- the user's notes are intact;
- the link is still a link;
- both hard-link names share one inode;
- no lower-case "Up.flb" appears;
- the locked logbook holds Template 7 after the other program commits.

In every case, no hidden ".fl-*" file may be left in the folder or in "sub".